When a recipe line or a command-line assignment is wrong, the error message repeats what the user typed exactly as typed. A value or path with escape sequences, bells or carriage returns can then retitle or clear the terminal, or fake extra output lines. A 100,000-character value fills the screen. Messages that quote input should show control characters as visible escapes such as \x1b, \r and \n, and cut the quote after 200 characters with an ellipsis. The message then stays readable and cannot drive the terminal.

Errors from runScript (an unknown page, an unknown control, a value the control rejects) and from parseAssignment echo the user's text back inside quotes, as in no control "…" and no page "…". Nothing appears to clean that text first. Recipe files come from anywhere, so one line can carry an OSC title sequence, a clear-screen sequence or a CR LF, and the terminal acts on it when the message is printed. An oversized value is also copied whole into the message.

I want one quoting step that every message of this kind goes through, so each error site does not escape in its own way. It should render control bytes as \xNN, with \r and \n spelled out. It should count 200 characters of the original input and then add "…" before the closing quote. Counting the original rather than the escaped output matters: a quote made of escapes would otherwise lose most of its content to the limit. My test pins this with parseAssignment on the escape sequence followed by a long run of x's. It expects the escaped sequence, then 200 minus the sequence's raw length x's, then the ellipsis. The other error sites (script page, script control, rejected values) probably need to switch to the same quoting.

The test runs each bad assignment through runScript on a factory document. It puts the hostile text in the value, in the control part of the path and in the page part. It also uses a CR LF value and a 100,000-character value. For each case it checks that the escaped form appears, and that no raw ESC, BEL, CR or LF byte remains in the message. It also checks that the whole message stays under 1000 bytes.